The DiffToolMetaData JSON round-trip test has an expectation line that runs past the line width the project's formatter enforces, so a formatting check would flag this file. The test code should be reformatted to the project style without changing what the test checks.

In LayoutAndRoundTrip, the final EXPECT_EQ compares the decoded value with a fully spelled-out DiffToolMetaData on one line. Nesting the repo/pid/revspec group with the entry list makes that line longer than the column limit the formatter probably uses. This is a cosmetic problem, not a logic one. I am also tidying another test, which will compare stderr literally after replacing the UUID, so this fits a wider cleanup of the test sources.

The fix is to break after the first macro argument and align the expected value under it, the way the formatter would. I keep the extra parentheses around the braced initializer because the commas inside it would otherwise split the EXPECT_EQ macro arguments. The escaped strings such as "/caf\xc3\xa9" and the nullopt fields stay exactly as they are. No new test is needed. The existing one must still decode and compare to the same value, and a formatter run over the file should report nothing.